Data-driven tests in the suite declare their columns twice. Each `_data()` function registers every column by name and type with `QTest::addColumn`, and the test body then fetches each one again with `QFETCH`, repeating the same names and types. Nothing checks that the two lists match. A mistyped name or a changed type only shows up when the test runs, and every new column means editing two places. The favorites-library tests should state each table's column types once, shared by the row-adding code and the test body, so that a mismatch can no longer pass unnoticed.

In this file, `load_data`, `damagedFileIsSetAside_data` and `saveKeepsAVersionChangedElsewhere_data` each call `QTest::addColumn` for two columns: a QByteArray and a QString for the first two, a QString and a bool for the third. They then add rows through the shared `testrows::row` helper. The matching test functions fetch those columns with `QFETCH`. The name and type of each column are spelled out in both places, and QtTest only checks them against each other when the test runs. The `row` helper already saves the caller from `QTest::newRow() << ...` chains, so the columns are the last duplicated piece.

I want each table described once, as a type. For each test I declare a `std::tuple` alias (`LoadRow`, `DamagedFileIsSetAsideRow`, `SaveKeepsAVersionChangedElsewhereRow`) after the anonymous namespace. In `_data()` I construct a local `testrows::Rows<Alias>` named `row`, which probably registers one column per tuple element. Because it is named `row`, it shadows the free `row` from the using-declaration, so the existing `row("...", ...)` calls stay as they are and should now check their arguments against the tuple. In the test body, `ROW(Alias, names...)` replaces the run of `QFETCH` lines and binds local variables with the same names the body already uses (`file`, `tree`, `reason`, `elsewhere`, `kept`). The rest of each test stays as it is. I keep the alias outside the class so both slots can name it. Writing one hand-made struct per test would be more code, and the tuple lines up directly with the order of the `row` arguments.

I need to check a few details. In `load_data` the no-file row passes `QByteArray()`, and the damaged rows pass a mix of `"..."_ba`, `fixture(...).left(900)` and plain `QByteArray()`. All of these are already QByteArray, so conversion to the tuple types should not be a problem. The QString columns receive `u"..."_s`. The bool column receives literal `true`/`false`. In the third table a comment explained that `elsewhere` means what happens to the file between saves. That comment used to sit on its `addColumn` call, and I move it next to the `Rows` declaration so it is kept. I add `using testrows::Rows;` next to the other testrows using-declarations. `using testrows::row` stays, since other tests in the file may still call the free helper.

This is not a change to one file only. The property-list, defaults, exchange-file and color-well tests convert in the same way, each with its own row aliases. Because aliases such as `RefusedRow` sit at namespace scope in each test file, they must not collide within a translation unit. Each test is its own executable, so that is probably fine. The helper header needs `Rows` and `ROW`, and I still need to look at how `ROW` names the columns it fetches, so that it agrees with whatever `Rows` registered.

The test here is the suite itself. Every converted test has to run the same rows with the same values as before, and the row names must be unchanged, so that output filters keep matching. It is also worth confirming that a deliberately wrong argument type in a `row(...)` call now fails at compile time rather than at run time.